In mission mode the scene renderer should light only the aircraft. The terrain should keep its plain vertex colour, and an aircraft facing away from the sun should show just the ambient level. Right now this split between lit aircraft and unlit terrain is not pinned down, so mission frames can drift from the intended look without anyone noticing.

There is already a scene-render test that checks lighting brightens the sun-facing side of a mesh. Nothing yet checks which objects get lit in a mission frame. The rule I want is that only aircraft are lit there, and ground polygons are drawn with their vertex colour untouched. The renderer's lighting path probably needs a look to confirm it makes that split when the mode is MODE_MISSION. I'll build the frame the way the other fixtures do: loadSquare for mesh 1, levelGround at 40, camera at height 40 pitched steeply down, and one aircraft at (6, 20, 5) with roll set to PI so its square faces away from the sun. playerIndex is set to 5 so that aircraft 0 is drawn as a normal object.

The test should pin two pixels. At (500, 380) the terrain must read 0xFFEDEDED, its plain vertex colour with no shading. At (445, 136) the flipped aircraft must show the ambient level of 0xFF808080, within a tolerance of 2 for rounding. Together these prove the terrain is unlit and the aircraft is lit, and that a back-facing aircraft gets no diffuse light at all.